When a historical-memory download ends early, the user gets the outcome in scattered pieces, and the pieces are vague. A cancel, a unit that stops answering, or damaged records can each raise one or more separate dialogs. Those dialogs say "the days received are saved" or "files saved earlier were kept" without saying which days or which tables. The user needs one message per download that gives the reason, names the days saved by date and the days or tables kept from earlier, and says the download is incomplete and should be run again.

Today the paced-download tests pin the old wording. A cancel reports "Download cancelled after 2 of 3 days. The days received are saved; the min/max and interruption records were not read." When "mm" and "bk" go unanswered, the message says "files saved earlier for those records were kept." When records come damaged, the test only checks that some dialog mentioning "damaged" contains the first day's date and the phrase "the file saved earlier was kept." None of these messages names the days that were written, and the damage test does not check how many dialogs appeared. The product is moving to one combined ending message, so these tests have to describe that message exactly.

The new shape, as the sibling tests show, has three parts separated by blank lines. It opens with the cause. Then comes "Saved: " with dates in MM/dd/yy joined by ", ". Then, where anything applies, "Kept as saved earlier: " lists day entries with a reason in parentheses followed by "the min/max records" and "the interruption records". It always ends with "The download is incomplete; download again to get the rest." I build the expected dates from QDate::currentDate() offsets, because the simulated unit's days are relative to today. A cancel after 2 of 3 days saves the days two and one back. A silent-tables case saves all three days including today, and both tables are kept from earlier.

For the damaged-characters test I could keep filtering dialog texts by substring. But the point of the change is that exactly one message appears, so I assert that the number of dialogs is 1 and inspect that text. The damaged day should show up twice. It appears once as "day: " where the cause lists the damage, and once as "day (records came damaged)" in the kept list. Checking both forms pins down both the reason and the fact that the saved file was kept, without tying the test to the full text of the damage description.

One edge case is the day boundary: if the test runs across midnight, the computed dates could drift. The existing tests already depend on currentDate in the same way, so I accept that risk. The production side probably still needs to assemble the report. The sibling files refer to an outcome with complete, report and ending fields, and those have to match these expectations.